The host's version is parsed from its revision text in two places: once for the major number, and again inside the dimension-writing code, which also needs the minor digit. Both should come from one shared, testable reading that gives the major and minor parts.

Today a private majorOf in the app file takes one digit when the second character is a ".", and two otherwise. VersionMajeure is built on it. Entrainement::ecritValeur repeats that logic inline from swApp->RevisionNumber() and adds the minor digit: the single character after the first ".", or 0 when the text ends there. It then picks SetSystemValue3 when the major is at least 15 and the minor at least 2, and SetSystemValue2 when the major is at least 10. I want one public reading of the text that returns a small struct, plus a versionHote(Etat&) that returns 0.0 without an application. VersionMajeure becomes a thin wrapper over it, and ecritValeur calls it with its thresholds unchanged.

The cases I check: "9" and "" must still give 9 and 0, so a one-character text cannot take the two-digit path. Only one minor digit is read, so "30.12.1" yields minor 1, not 12. A test should list these cases along with "16.2.0", "9.1.0", "12" and "x.y".